The simulated control and ground units accept every connection at once and read everything they are sent, so the client's handling of a unit that is slow to accept, never accepts, or stops reading while flooding it is never exercised. Testers want console commands "control|ground accept normal|slow|none" and "control|ground flood on|off" that reproduce these conditions on demand.

Today UnitServer only varies how it frames its replies, by Style, plus its gap and version values. Its QTcpServer accepts as fast as Qt allows, with Qt's default backlog, and every peer receives version reports and heartbeats, when those are on, at a polite pace. To slow acceptance I need the listening socket itself. Pausing Qt's accepting alone is not enough, because the kernel would still complete handshakes into a large backlog. So I set the backlog to 0, which leaves one connection waiting, and in the Slow mode a timer pulls one off now and then via waitForNewConnection(0). Flood mode needs a small receive buffer and a small segment size on the listener, so that accepted sockets inherit them and the client's send buffer fills quickly. Each peer then gets flood state: flooding, floodBlocked, byte counters and a watch timer. It is fed by startFlood, floodMore and watchFlood, and it never reads.

The catch is that listening-socket options vanish when the socket closes, and Listener may listen again. So I add a startedListening() hook to the base class and reapply everything there, as well as in setAccept and setFlood. applyListenSettings must still start or stop the timer when the server is not listening yet. Tests should check that None never accepts, Slow accepts at intervals, and Normal restores the backlog and resumes accepting. They should also check that a flooded peer stops getting normal version or heartbeat traffic and that its counters keep rising while the client does not read.